Calling SetWindowPos with a new position (no SWP_NOMOVE) still moves the top-level window and applies the size that comes with the call. The program should not place its own top-level windows. Such a call should be refused: it returns 0, leaves the size unchanged and reaches no backend.

BackendPlace in the FLTK backend currently honours moves. When flags lack SWP_NOMOVE, it resizes the Fl_Window to the requested x, y, width and height and calls PlaceTopLevel, even when the size has not changed. Only with SWP_NOMOVE does it keep the current position, and then only if the size differs. I want the backend to ignore position and flags entirely. It should return early when the size is unchanged, otherwise resize at the window's current x and y, and then call DeclareFixedSize unconditionally. The parameters stay in the signature, unnamed, because the other backends probably share it. The askedFrom bookkeeping above the early return still runs as before. PlaceTopLevel may now have no callers, so that needs a look.

The backend change alone does not make SetWindowPos return 0. The refusal has to happen earlier, probably in the shared code that forwards to the backend, so that a move never reaches BackendPlace. I still need to check where that belongs. The test should pin three things after the held-size sequence: a moving SetWindowPos returns 0, the width stays 819, and the headless WindowPosCalls count does not grow.